Including the sequencer's header, or the player's file-loading header, drags in the whole MIDI sequence header only to name a couple of types. The sequencer's public interface and loading behaviour should stay the same while these headers become lighter and less coupled.

Today `PlayerFileWork`'s header includes `MIDISequence.h` only because `LoadedFile` stores a `MIDISequence::Patches` value. `AUMIDISequencer` declares `loadSequence(MusicSequence)` by value, which probably relies on that chain of includes to see the type. I want to drop the include and hold the patches in `LoadedFile` as a plain per-channel `std::array<std::uint8_t, 16>`. In `convert` I copy `getPatches()` into it with `std::copy`, which needs `<algorithm>`. I need to check that `MIDISequence::Patches` really has 16 byte-sized entries so the copy neither truncates nor overruns. Anything that reads `file->patches` as the old type probably needs a look.

In the sequencer header, a forward declaration of `MusicSequence` is enough if the parameter is a const reference. That also avoids a copy. `setMusicSequence` has to keep what it needs from the argument, because the comment says the sequence is kept. Callers and the definition must match the new signature.

Separately, the test files each have their own popen helper, and I am folding these into a shared `commandOutput` that reports the exit status. Tests should still check exit status zero and the midicsv output. They should also confirm that per-channel programs survive a load.